When the counter display is ended by SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl-C in the terminal), it does not end the way the exit command does. A run started with a CSV log can lose rows it has already received, and the serial port's lock file can be left behind. The next start then finds the port locked. A signal should end the window cleanly: every row received so far is in the log and the port and its lock are released. It should ask no question, show no box and leave the settings file untouched.

Today the only orderly way out is the exit command. ExitSequence asks the question and, unless the answer is No, stops the link and saves the settings. A termination signal bypasses all of that. Whatever the log still holds in memory is probably never written, and the UUCP-style lock file for the tty stays on disk. So I am splitting the shutdown half of ExitSequence into an EndSession step: hide the window, stop receiving, write and sync the log, release the port and its lock. Saving moves into its own SaveAtExit step.

A new OnEndSignal on CCounterDisplayDlg calls only EndSession. That keeps it free of the modal question and of settings writes, which an unattended kill should not trigger. Signal delivery itself goes through a small EndSignals QObject that emits Received on the Qt thread. The application wires it to OnEndSignal and keeps which signal came first, so that can probably shape the process's exit. Doing real work inside a raw signal handler is not an option, so the handler only forwards to the event loop.

The test in this file pins down the contract end to end. It logs to a temp CSV, connects over the pty with the dialog defaults, and writes nine records. It waits until the readout shows the last one. Then it sends SIGTERM to itself and waits for HasEnded. After that the log must hold exactly ten newline-terminated lines, presumably a header plus nine rows. The lock path from UucpLock for the device must be gone, the ini must equal what was written before the run, and no message box may have appeared. That last check is what catches a regression where the signal path goes through the full exit and asks the question.